The settings constants are named like ordinary identifiers: SettingsSubKey, SettingShowStar, SettingsKeyPrefix, ScreenW and others. They are hard to tell apart from functions and variables at the call site. The project wants its constants to follow the k-prefix naming convention everywhere, including the seed-settings tests, so the code reads consistently.

Right now the settings store, the seeding code, the scene reader and the tests all refer to constants with plain names, such as SettingsSubKey, SettingShowStar, SettingsKeyPathMax, DefaultLanguageValue and TexturePathSize. The scene-frame test helpers also use ScreenW and ScreenH. These are compile-time constants, but nothing in their names marks them as such. I am renaming them to the kName form across the settings headers and every user. Leaving an alias for the old names would keep both spellings alive, so I'm not doing that. This is purely a rename, and no values or behaviour change.

In this test file the seed-settings tests use the sub-key constant when creating the key and the show-star constant when writing the user's value. Both switch to kSettingsSubKey and kSettingShowStar. The literal registry paths and value names like "Setting" and "textures01" stay as they are. Because the old names will no longer be declared, any missed use will fail to compile. That makes the build itself the check. After the rename I would grep for the old identifiers to be sure. The existing tests should pass unchanged, which confirms that the rename keeps the behaviour the same.